When the Pyxtune service owns the cards, the LED command has no way to reach it. The service protocol has no request for lighting, so a client talking to the service cannot set a GPU's LED target and mode, and an animated effect cannot outlive the command that started it. The service should accept a lighting order by the same names that `pyxtunectl led` takes: target and mode, plus an optional colour and period, for a chosen GPU that defaults to GPU 0. The service checks the order against the controllers and keeps animating the effect. This matters so that lighting works the same whether or not the service holds the hardware.

The protocol file describes each request kind by its required and optional fields in a fixed table of `OperationShape`. Beside that table it has `AccessOf`, `RequestName`, and the Parse and Format branches for each kind. Lighting is missing from all of them. The enum has gained `RequestKind::Lighting`, and `ServiceRequest` carries `ledTarget`, `ledMode`, `ledColour` and `ledPeriodS`. So this file has to recognise the kind, name it "lighting", put it in its own access class, and read and write those fields. The shape table grows from 13 entries to 14. It requires "target" and "mode" and allows "gpu", "color" and "periodS". The array's size must change at both places it is spelled, the return type and the static.

For access, `AccessOf` sends Fan and Apply kinds to one class. Lighting is neither a tuning write nor a plain read, so I return `AccessClass::Lighting` for it. The header that declares that enumerator probably needs a look to make sure it exists, and that the service's access checks know what to do with it.

In Parse I check only the shape of the values. Deciding whether a target or mode name is valid belongs to the owner, because `ServiceCore::Lighting` runs `LedOrder::FromNames` on them and refuses with the field and the reason. Duplicating the name list in the protocol layer would let the two drift apart. Target and mode must each be strings of at most 32 characters. The message for a bad value points the user at the names `pyxtunectl led` takes. Colour, when present, must be a string of at most 16 characters, and its RRGGBB form is again left to the owner. The length caps keep a hostile or broken client from pushing huge strings into the owner's error text. `periodS` goes through `WholeNumber64`, like the other whole-number fields, so fractions and non-numbers are refused here. Its range is left to `FromNames`. GPU parsing presumably comes from the shared optional "gpu" handling, and the core defaults it to 0.

Format must mirror Parse so a client round-trips. It always writes target and mode, and writes color and periodS only when they are set. An empty `ledTarget` is still written, and the service then rejects it by name, which is the behaviour I want. I also add the "lighting" case to `RequestName`. That switch has no default, so leaving it out would likely draw a warning and fall through to "?".

A test should do the following. Format a Lighting request with and without colour and period, parse it back, and check that the fields are equal. Check that a missing target or mode is refused by the shape table. Check that a non-string or over-long target, mode or colour is refused. Check that a fractional or string `periodS` is refused. Check that unknown extra fields are still refused. Finally, check that `RequestName` returns "lighting" and `AccessOf` returns the Lighting class.